The params module's global state is split between the table and lookup sources. Each has its own reset function, and every test fixture and app reset has to call both. Gather this state behind one reset so that fixtures cannot miss half of it.

Today the lookup header declares param_ref_size, param_cur_size and page_param_lists along with reset_params_lookup_globals. The lookup source defines them, and its reset sets the sizes back to 50, clears the 64 list heads to NIL and calls reset_param_index. The table header and source separately own param, param_order, param_order_count, param_heading_count and min_line_width, and reset_params_globals memsets the two arrays and zeroes the three counts. So every fixture and reset_all_globals pairs the two resets, and it is easy to forget one.

I'll move all these declarations and definitions into a single params globals header and source. There, reset_params_globals covers everything, including the 50 defaults and the reset_param_index call. That means removing the externs from this header and the table header. Callers that name the globals or the reset then include the new header and drop the second reset call. I'm not keeping a shim for reset_params_lookup_globals because that would preserve the duplication. The existing ParamLookup and ParamMetrics tests should keep passing with the single reset. A check that the reset brings the sizes back to 50 and the list heads back to NIL would pin down the merge.